The subseries sweep reports its work through a per-position byte flag array. The caller has to size and clear it for every position, then scan all of it afterwards to find the few positions the sweep could not smooth and hand them to the fallback path. The sweep also writes that array on every smoothed position. I want the sweep to report directly which positions it left unsmoothed, in any order, and to say clearly when it smoothed nothing at all. That way the caller only touches the leftovers and no longer needs a full-length array.

Today `Sweep::run` takes a `std::vector<unsigned char>& done` and sets `done[p - 1] = 1` whenever it writes `out[p - 1]`. It even prefetches `done.data() + q - 1` next to the output prefetch. Positions it cannot serve are skipped silently: either no segment serves them (`!seg`), or `c` differs from `seg->c`, or `output` returns false. If `order_positions` fails, `run` returns early and nothing is marked. So the caller learns everything from an n-length flag array that it has to allocate, zero and scan, even when the sweep handled almost every position.

I will replace the flags with a `std::vector<int>& left` that receives each unsmoothed position number. A position goes in where the segment is missing and in the else-branch after the `c == seg->c && output(...)` test. The comment already says each position comes once in the ordering, so there are no duplicates. The list carries no ordering promise, and the header will say "in no particular order". The early return is the one case the list cannot express cheaply, because pushing all n positions would defeat the point. So `run` and `sweep_subseries` return bool: false when `order_positions` fails, meaning every position is left, and true otherwise. The `done` prefetch goes away with the array. I considered keeping `done` and returning only a count. That still needs the full-length array and the scan, so it gains little.

Callers of `sweep_subseries` need a look and an update. They must drop the done array and, on false, send all positions 1..n to the fallback. On true, they should run the fallback only over `left`. The header comment changes to match. Note that a true return does not by itself mean something was smoothed: if no segment serves any position, every position lands in `left` and the result is still true. The caller has to handle that through the list.

A test should pin down a few things. After a true return, the smoothed positions and `left` together cover 1..n exactly once each. Positions in `left` are exactly those the fallback then fills. When ordering fails, the function returns false with `left` untouched, and the caller still produces a full result through the fallback.